The slow-verification test does not cover the case it claims to. The late "OK" from a timed-out child is meant to be ignored by the node's next call on the same IPC pair, but the test first runs another callback in between, so the silent call may not reuse pair 0/1 at all. Tighten the test so it checks the stale-answer case on that pair and still checks how pairs are handed out.

Right now, after the slow write times out, the test calls tree_set on "sys/cbt/verified" straight away and expects "IPC00002 IPC00003", because the slow child still holds 0/1. Only after that does it wait for the late "OK" on IPC00001 and check that the "silent" write is refused. With a callback run on 2/3 in between, I can't be sure the silent call lands on 0/1. If it doesn't, the test never shows that a stale answer left in the pair is refused.

I'll reorder it. First I wait for the late "OK" and pause briefly. Then I expect the "silent" write to fail and add a check that "sys/cbt/slow" still reads "s0", so a refused call also leaves the value unchanged. To keep the allocation check, I make the pair busy again on purpose: a "slow" write that times out (-1), then the verified callback should get 2/3. The final "quick" write should succeed and stick. That last step probably depends on the slow child's pair being freed after a refusal, which still needs a look in the callback code.